The FFmpeg-backed sync reader reads and decodes every stream it can output as soon as a file is opened, even streams the caller never asked for. A file with several sound tracks therefore decodes all of them. Streams should start unselected, so that only the ones turned on with SetStreamsSelected are read and decoded. Separately, the reported frame duration for a rate like 24 fps should match what the Windows Media runtime reports.

Right now `Output::selected` defaults to true, and in OpenStream every stream gets `AVDISCARD_ALL` only when AddOutput rejects it. So every stream we can output is demuxed and decoded from the start. With several audio streams, all of them get decoded, and the caller pays for work it then throws away. The fix is to default `selected` to false and set `st->discard = AVDISCARD_ALL` on every stream before calling AddOutput. That way the demuxer drops the packets itself, rather than us filtering after decoding. SetStreamsSelected presumably has to clear the discard flag when it turns a stream on and set it again when it turns one off, so that path needs checking. A reader with nothing selected should return NS_E_NO_MORE_SAMPLES straight away. Because this changes the reader's behaviour, the header comment has to say it, and existing tests now have to call Select before reading.

While I'm in AddOutput I also want `frame_time` to truncate. av_rescale rounds to nearest, but for 24 fps the runtime gives 416666. Truncating means a reader that divides back gets 24.00004 rather than 23.99998. Tests should pin down three things: nothing is delivered before selection, after selecting {1, 2} and turning off audio exactly 40 video samples come back, and with several sound streams only the chosen one is read.